The engine state holds things that belong to the host: the list of windows that active runs hold, the close guards, and a raw host pointer. The engine should only count how deep runs are nested. The host should keep the windows and guards and be told when a run starts and ends. Restarting with a new script must still leave the runs that are on the stack intact.

ResetEngine currently moves engine.runWindows aside, replaces the whole EngineState, and puts the list back. That way runs still on the stack keep their windows listed across a script change. It also stores the HostInterface in engine.host, falling back to a QuietHost. Once windows belong to the host, the engine only needs to carry a count, so ResetEngine keeps runDepth across the reset the same way. The field is also renamed to services, which says better what it is: what the host does for the engine. WindowHold has to raise and lower runDepth and call RunStarted and RunEnded. Callers that looked up the innermost window, such as the save-failure report, should ask the services for it.

The host's SetDefaults now has to keep its own runWindows across its HostState reset, because the engine no longer does. Close guards move to the host too, and the executor tells it when a guard drops. Tests should check that runDepth is back to 0 after nested runs fail at the nesting limit. They should also check that the host hears "unguard:main" before "close" in error reports, and hears it after a missing CLOSE section.